When the LEQ measurement's reading log cannot be written, for example on a full disk, the failure should be handled visibly. It should be reported once, with the message "The LEQ measurement goes on, but its reading log <path> cannot be written (<reason>)." The log should then be closed, and the measurement should go on, completing its seconds and filling the table. Separately, the log must never write through a link into another file and must never open a FIFO, where it could hang or feed a reader. An ordinary file at the log path is emptied and written afresh.

Today a run starts with measurement.start(seconds, device, logPath), and logOpen() tells whether the reading log came up. There is already a test for a log that cannot be made: the run goes on without one. What is not pinned down is a log that opens but then fails on write. A full disk is the usual case. In that case the failure should surface once to the user and never stop the measurement. A second gap is what the log opens. A link or FIFO sitting at the chosen path would probably be opened and written like any file.

The plan is for the reading that hits the write error to carry that error in its tick. The text should name the path and the system reason, such as "No space left on device". The log is closed at that point and the measurement remembers that it failed. Later ticks then carry an empty error, so the user sees one message, not one per reading. I could end the run on a log failure instead, but the log is a by-product. The measured levels and the table matter more, and the existing "cannot be made" case already keeps the run going, so a failure mid-run should match it. The test also checks the message through the shared message function and against the literal sentence, so the wording cannot drift by accident.

For opening the log, I want the path checked so the open does not follow a final link and does not block on a FIFO. Anything that is not a regular file is refused. A plain file is still truncated, because each run writes its own log. The line format the test expects is "10:00:00\t65.3\r\n". The same Fifo test helper serves the journal and template tests, so it belongs in the shared test support. The full-device case uses a helper that skips when no such device is available, which is probably so on platforms without /dev/full.

The tests should pin down several things. The full-device write yields exactly one log error on the first reading and none on the next. After it, logFailed() is true and logOpen() is false. The second's completion still adds a table row and the run has not ended. The device node is still a device afterwards, not replaced by a file the log created. For the link and the FIFO, open fails, and the file the link points at keeps its contents. A regular file at the path opens, is emptied and ends with the one written line.